When a device pads a text register field such as the physical unit, serial number or tag with zero bytes, the caption, panels and scan rows show those raw control codes instead of blanks. Show non-printing codes as blanks, without changing what the registers hold.

Today phys_unit_text, show_dev_ident and scan_row_of all pass the result of unpack_text straight to the screen. unpack_text gives back every code in the registers. So a unit like "mbar" stored as 'm','b','a','r' followed by zero bytes reaches the caption with NULs in it, and CR, LF, tab, DEL or C1 codes would do the same. I don't want to change unpack_text itself. Other code, probably restore_serial_number and the commit path, needs the true register contents, and a commit must be able to see that the field is unchanged. So I'll add a display-only unpack that maps non-printing codes to blanks. NBSP and the device character set's letters stay as they are. I'll use it at these three display sites.

In this test I'll write "mbar" padded with zero bytes into the unit registers and expect "mbar    ". I'll also put 0x1F7F into the last register, which holds two control codes, and expect the same text. After that I'll restore "m3/h" with pack_text so the later checks are not disturbed. Separate tests should check that the registers keep their zero bytes. They should also check that committing the shown text leaves the registers as they are.